When memory runs out in the Fourier transforms, the program does not end the way it does for any other lack of memory. If our own aligned buffers cannot be allocated, the process exits at once with the "cannot serve" status instead of letting the failure reach the caller. If FFTW itself cannot allocate while planning or executing, it aborts, leaving a core-dump style signal death and stray temporary files from checked writes. Every lack of memory here should be reported on standard error, end with the usual out-of-memory status, and leave no partial files behind.

Today alignedArray prints "Fourier transforms: out of memory" and calls std::exit(kExitCannotServe) when fftw_malloc returns null. That skips the callers' own handling: the main entry points are to catch std::bad_alloc and CImg out-of-memory exceptions and turn them into kExitOutOfMemory, so exiting from deep inside the library gives the wrong status and bypasses that path. The fix for our own buffers is simple: keep the message and throw std::bad_alloc.

Throwing raises a new problem. The RealFFT constructor allocates real_, the omega arrays and plans one after another. If a later allocation throws, the destructor never runs and the earlier buffers leak. I will initialise every pointer member to null in the initialiser list, value-initialise spectra_, move the work into allocateAndPlan, and wrap it in a try that calls release() and rethrows. release() becomes the destructor's body and has to tolerate partial state. fftw_free accepts null, but fftw_destroy_plan probably does not, so each plan is destroyed only if it is non-null. The old loop that nulled spectra_ inside the body goes away, since the initialiser list now does that job.

The harder case is FFTW's own allocations. FFTW gives no error return for them. Its check prints an assertion failure from alloc.c and aborts, and that can happen while planning or while executing, because some plans allocate scratch buffers. I cannot catch that as an exception, so I will install a SIGABRT handler. To avoid turning unrelated aborts into false out-of-memory reports, the handler acts only while a call into FFTW is in progress. An RAII marker increments an atomic counter around planning, plan destruction and each execute. The counter is atomic because execution happens on several threads and is not under plannerMutex. Inside FFTW, the handler writes the message with write(2), removes the temporaries of checked writes in progress, and calls _exit(kExitOutOfMemory). Outside FFTW, it restores the earlier action and re-raises, so other aborts keep their old course.

Cleaning up the temporaries needs a function that can be called from a signal handler. The checked-write code in the image I/O file is being reworked to keep several temporary names in fixed arrays, and it should expose removeCheckedWriteTemporaries through a shared header. I still need to check that this function only uses unlink and flag reads, so that calling it from a signal handler is sound. The handler is installed lazily, once, through a function-local static on the first marker, and the earlier action is saved in gEarlierAbort.

Alongside this, the header comment on forSize should state the contract: our own failed allocations print the message and throw std::bad_alloc, while FFTW's failures print the message and end the process with status 2. The zovuzevov main needs to catch std::bad_alloc and CImg out-of-memory exceptions and return kExitOutOfMemory. The motion-file reader should stop treating a field it cannot allocate as an unreadable file and let the exception escape instead.

The test should fork children with a loosening RLIMIT_AS, starting at the address space each child holds and growing in small steps, and run curlFFT on a field size no other test plans for, so planning really happens inside the child. Each child must end in one of three ways: success, a caught std::bad_alloc or CImg out-of-memory exception, or exit status 2 with the message on standard error. It must never die from a signal or exit with any other code, and at least one margin must actually hit the lack of memory. Under AddressSanitizer the test is skipped, because the shadow memory makes address-space limits meaningless.